The "aircraft in the distance" report is meant to be said once per enemy formation. Today, once the formation's leader is lost, the next member of that formation seen far off gets the report again, so the player hears the same formation announced twice. It should be said once per formation, whichever member is seen. A different formation should still be reported.

In `DistantSighted`, the once-only check calls `g_BattleField.FirstTelling(Formation(a).front(), kDistanceText)`. That marks only the formation's current front aircraft, which is its leader. When the leader is removed from the formation, probably through `RemoveFromFormations`, the remaining member becomes the front. No telling has been recorded for it, so it counts as a first telling and the message is posted again. The fix I want is to mark every member of the formation as told, and to say the words only if none of them had been told before. I'll add a small helper that loops over `Formation(a)` and calls `FirstTelling` on each member. The `FirstTelling(m) && first` order is deliberate, because short-circuiting must not stop the marking part way through. Another option is to key the telling to some formation identity, but nothing stable seems to exist once the leader goes, and marking the members works with the per-aircraft telling store.

The test should post for a lead, then check the message is not repeated when the wingman is seen. It should also check no repeat for the wingman after the leader is removed from the formation, and a new post for a separate formation. A member that joins the formation later would not be marked, but I think that is acceptable. The test clears messages and `m->target` between steps so that each post is judged on its own.